The `play` command parses its arguments by hand. Unlike the commands being moved to the shared option handling, it has no `trackette-cli play --help`. Its usage line leaves out `--card` and `--password`, and that line only appears when no source is given. Bad values are reported in a style of their own. `play` should behave like its sibling commands: a help page that lists every option with a short description and an example, and consistent error reporting. Speed limits, snapshot syntax and the choice between JSON and message output must still be enforced, so existing scripts keep working.

Today `RunPlay` gets raw `argc`/`argv` and hands them to `ParseArgs`. That is a loop that compares each argument against literal option names, pulls values with a small lambda, converts them with `atoi`/`atof`, and treats anything not starting with a dash as a source. It prints its own messages prefixed with "play:" and returns false, which becomes exit code 2. The usage string appears only when neither a source nor `--card` is given, and it omits `--card` and `--password`. There is no help at all. The other commands are moving onto a CLI11 `CLI::App` with shared helpers such as `AddCardOption`, `AddPasswordOption`, `AddJsonOption`, `AddCommand` and `SetAction`, so `play` now stands out.

My plan is to replace the loop with a function that declares the options on a `CLI::App` subcommand, each with a one-line description and a type name where the value's shape matters (0|1|2, N, T:FILE, DIR). Card, password and JSON go through the shared helpers so they read the same as in the other commands. Registration moves into `RegisterPlayCommand`. It creates the options in a `shared_ptr`, which lives as long as the callbacks that write into it, and wires the run function through `SetAction`. The work itself stays in what becomes `Play(PlayOptions&)`, kept in the anonymous namespace.

Several checks need care. `--speed` still has to be limited by `IsValidSpeed`, so I attach a validator that calls it on the value as `atoi` reads it and reports "--speed takes 0..8". `--snapshot-at` needs custom splitting, so it becomes an option function. It splits at the first colon and throws a validation error when there is no colon or nothing follows it. It then fills `snapshot_at` with `atof` of the part before the colon, as before. An empty time before the colon therefore still reads as 0, and I keep that unchanged.

The output mode was order-sensitive before: `--messages` after `--json` was ignored, while `--json` after `--messages` overwrote it. In both orders JSON won. With CLI11 flags I would rather not depend on callback order, so I store two plain booleans, `json` and `messages`. `Play` derives `output` from them at the start, with JSON taking precedence, then messages, then the person-readable mode. That keeps the old result for every combination. The rule that a source or a card must be named spans two options, so it moves to the top of `Play`. It keeps exit code 2 and points the user to `play --help` instead of printing a partial usage line.

Outside this file, the declaration in the commands header has to change from `RunPlay` to `RegisterPlayCommand`, and the dispatcher has to register it like the other subcommands. That still needs a look. `ParseArgs` used `strchr`, and I should check whether any include becomes unused once it is gone. The option helpers come from the command options header, which this file now includes.

Tests should pin down the behaviour:
- `play --help` succeeds and lists every option.
- `--speed 9` is rejected while 0 and 8 are accepted.
- `--snapshot-at 5` and `--snapshot-at 5:` are rejected, and `--snapshot-at 5:x.png` sets both fields.
- `--json --messages` and `--messages --json` both give JSON.
- Running with neither source nor card returns 2.
- An unknown option is refused.
- Sources and `--card` together still parse.